The SoundFont files we write ignore the takes' recorded loops and releases, so held notes run out and release tails get cut short. Sustained instruments should loop while the key is held, then play their tail. Drums and percussion need a one-shot mode that plays the whole take however briefly the key is pressed.

Today the SoundFont writer's header says only how programs, keys, velocities, root keys and stereo pairs map into the file. Sf2Program carries a preset, a name and regions, but nothing that says how a region plays. The writer therefore has no way to honour a take's loop, its release, or a one-shot choice. The shared layout code is getting a PlayMode (Sustain or OneShot) along with ReleaseSeconds and Loops, so every file format agrees. I'll add a mode field to Sf2Program, defaulting to Sustain, rather than recomputing the choice inside the writer. The caller then hands down the option the user picked.

In the writer, each zone's volume-envelope release becomes ReleaseSeconds. A looping take's points become the sample's loop start and end, with the end exclusive as SoundFont expects, and sample mode 3 so the tail plays after the key lifts. One-shot zones never loop. They get a release long enough that the whole take plays, capped at kLongestReleaseSeconds. Tests should check mode 3 and the exclusive loop end on a looped take, and check that a one-shot zone has no loop and the long release.